Every caller that opens a journal builds the path to the journal file by hand, joining the folder with the file-name constant. Some callers wrap the constant in QString::fromLatin1 and others do not. Tests, benchmarks, tools, the fuzzer and the command-line importer all repeat this. I want one shared way to get a journal's file path from its folder, and every caller should use it. If the file name or layout ever changes, only that one place would need to change.

Today each site writes QDir(folder).filePath(kJournalFileName) inline. This happens in buildJournal, measure, screenshots and main in this benchmark-style file, and in many tests, tools, the fuzzer initializer and runCommandLineImport. Some places convert the constant with QString::fromLatin1 first and others pass it straight in, so the spelling differs across the tree. I plan to add a small free function, journalFilePath(folder), next to kJournalFileName and JournalDatabase. The fuzzer reaches it through the tj namespace, so the function has to live there too. It returns the folder joined with the file name, and every call site uses it. A member or constructor overload on JournalDatabase that takes a folder would look neater. But the existing checks need the path without opening anything: QFileInfo::exists in timeImport and the demo test, and QFileInfo(...).size() in main. So a plain function that returns a QString fits all of the callers.

The edge cases are about keeping results identical. The helper must produce exactly what QDir::filePath produces today. That includes folders given with a trailing separator and the temp-dir paths used in the fixtures. createJournal probably builds the same path inside itself, and that still needs a look so it uses the helper too. The many existing tests that create a journal and then open it through the helper already exercise it end to end. A small direct test could also pin down that journalFilePath(dir) ends in kJournalFileName inside dir.